When memory runs out in the middle of recording a cue file to tape, the run fails without closing the tape. Whatever was already written is left without a lead-out, so the tape is left unfinished, unlike a recording stopped with ESC, which gets the lead-out at once. Running out of memory should end the recording the way ESC does. The source should release its buffers, the lead-out should be written after what is already on the tape, and the run should then end and report that it is out of memory, so that no tape is left unterminated.

Today record_to_tape loads the cue file and writes the lead-in, retrying once after a positioning error. It then runs the whole program loop inline: lead-in silence, the tracks, and lead-out silence. Only then does it call write_lead_out. The loop has early returns of its own for failed writes, and those skip the lead-out on purpose. A std::bad_alloc thrown anywhere in that stretch, for example from the source filling a buffer or from a std::string or vector growing, escapes record_to_tape entirely. write_lead_out never runs.

I want the catch to sit around exactly the stretch between lead-in and lead-out, and nothing else. So I am moving that stretch into a helper in an anonymous namespace, record_programs. It takes the cue path, the entry, the options and the SCSI address. It returns a sentinel, kLeadOutFollows, when the normal lead-out should follow. Otherwise it returns whatever value the mode's early exits return today. record_to_tape keeps the lead-in, calls the helper inside a try, and passes any non-sentinel value straight back. On bad_alloc it calls close_source() first, so the source's buffers are freed and the lead-out has room to run. It then calls memory_ran_out() and prints a newline. After that it falls through to the same write_lead_out call as the ESC path.

I considered simpler alternatives. Wrapping the whole function in a try would also catch failures in the lead-in, and it would need a second copy of the lead-out in the handler. Catching at each allocation site inside the mode would spread the handling everywhere. The helper keeps one lead-out call and one handler. This matches the read side, where esc_pressed now returns true once memory_has_run_out() is set, and an ENOMEM from a file operation records the shortage through note_failure_reason. Both sides end the mode as ESC does and report out of memory afterwards.

Some edge cases need care. The lead-in stays outside the try, so a bad_alloc there still propagates as before. A bad_alloc before the first frame should still get a lead-out, which matches what the existing comment promises for ESC. I still need to check two things. First, that close_source() tolerates a source that is partly open or already closed. Second, that write_lead_out does not itself allocate enough to throw again. The entry is passed by value, so the helper's copy is gone by the time the handler runs.

A test should inject a bad_alloc from the source partway through a track. It should then check three things: the tape ends with the lead-out, memory_has_run_out() reports true, and the source was closed. A second case should throw before the first frame and expect the lead-out straight after the lead-in silence. The existing early-return paths for failed writes should still skip the lead-out.